The test that walks the window down in steps reads every item of a regrouping grid through that grid's own list of where it draws its items. Any other part it reads as a plain widget, by its box and the step effects it is drawn through. So the test depends on how the grid paints, not on what the window shows. The grid's own tests now judge a regroup frame by frame from what the window shows. This test should read grid items like any other part, so a regroup is held to the same rule as everything else on the page.

Today `partsOf` walks every visible child of the window and calls `regroupedItem` on each. That helper climbs the parents looking for an `AdaptiveGrid` that is `regrouping()`. When it finds one, the item takes its rectangle from `grid->drawn()`, mapped into the window, and everything inside that item is skipped. Every other widget is read by its box less the bleed, shifted by any enabled `StepEffect` along its parents. So during a regroup the grid's items are judged by a side channel from the grid, not by where they sit and what effects they are drawn through.

The grid's tests no longer read `drawn()`. They read frames as the window shows them: where each item stands, how the items stack, and how much bright ink shows. They expect each item to go from its old place, narrowed with the grid where the grid narrowed past it, to its new one. That description speaks of items standing in places, not of a painted list, so a regrouping item is probably read by where it stands. I would rather remove the special case than keep a second path that may read something the window does not show. Once it is gone, a grid item is read as a part, and what it holds is read too, each by its own place and effects. I also drop the `adaptive_grid.h` include.

The one edge I need to state is narrowing. When a step narrows the grid past an item, that item is cut with the grid's edge, and its box changes by the grid's shrink, not by its own motion. That is still bounded by the window's step, but the header comment should say so next to "set off from their old places". The sentence in the part definition about regrouping items goes. The test should still show that, across column changes, no part moves or resizes by more than the step between two steps, beyond the allowance for a line of text.